Today, hashing a download as it is written runs on the writer's own thread. Once a mebibyte or more is held beyond the tail kept back, the write call stops to hash it, so a fast download waits on hashing. The hashing should happen beside the writer instead, so that writes return promptly. The hash handed out at the end, and after a restart at position 0, must stay exactly what it is now.

Right now `Written` appends each write to `held_`. When `held_` reaches `HashEvery + HeldBack` bytes, it calls `hash_->Add` on everything except the last `HeldBack` bytes, adds that count to `hashed_`, and drops those bytes from the front, all before returning. To keep the writer from waiting, I split off the ready block as its own `QByteArray`, leave only the tail in `held_`, and give the block to `std::async` with `std::launch::async`. Only one block is ever in flight. Before a new one starts, I wait on the previous future, so the additions to `hash_` stay in order and never overlap. I pick this over a long-lived worker thread with a queue because a single future is enough for strict ordering and keeps the class small. The block is moved into the lambda, so it does not share storage with `held_`.

Everything that touches `hash_` has to wait for the block in flight first. That covers the restart at position 0, which calls `hash_.emplace()`; `Take`, which returns a pointer to the hash; and the destructor, because the lambda captures `this`. That capture also means the class can no longer be copied. `hashed_` now counts bytes handed off rather than bytes already settled, so its comment has to say that. A test should write several mebibytes in uneven pieces, restart at 0 in the middle of the stream, and check that the digest from `Take` matches a direct hash of the same bytes. It should also destroy an instance while a block is still being hashed.